The form lifecycle test checks only a few loose points about when things happen. It confirms that the form's WM_SHOWWINDOW comes after the child controls are created. On teardown it confirms, one child at a time, that each WM_DESTROY comes after the form's and each WM_NCDESTROY comes before the form's. It never checks the message sequence the form gets when it is shown and activated. The teardown checks also let the children's destroy messages come in any order among themselves. The test should state the full platform order for both phases, so that a regression in either one fails clearly.

Today the test records every message with the spy, finds the form's WM_SHOWWINDOW, and checks only that it comes after the progress bar's WM_CREATE. Nothing after that point is checked. The form could skip activation, paint before it activates, or send WM_WINDOWPOSCHANGED too early, and the test would still pass. Teardown works the same way. It uses IndexOf to compare each child's WM_DESTROY and WM_NCDESTROY with the form's, pairwise. It never says that all the WM_DESTROY messages come before any WM_NCDESTROY, or in which order the children come.

For showing, I want to take the records from the WM_SHOWWINDOW index onward. I keep only sent messages whose hwnd is form->Handle() and whose message is one of the show, position, activation and paint messages. I then match that list against the expected order with kv::SpyMatch. The order is WM_SHOWWINDOW with wParam TRUE, then WM_WINDOWPOSCHANGING, WM_NCACTIVATE, WM_ACTIVATE with WA_ACTIVE, WM_NCPAINT, then WM_ERASEBKGND marked Optional, and finally WM_WINDOWPOSCHANGED. WM_ERASEBKGND is optional because whether the platform erases during the show can depend on the update region. Making it required would make the test flaky.

I filter down to these messages rather than matching the whole stream. The whole stream contains many messages to the children and things like WM_GETICON, which vary between runs and say nothing about lifecycle order. One risk remains. If a later repaint sends another WM_NCPAINT or WM_ERASEBKGND to the form inside that window of records, strict matching could fail. I need to check whether SpyMatch permits trailing extras or whether the recording stops early enough.

For teardown, I pass a predicate to kv::SpyRecords so that it keeps only sent WM_DESTROY and WM_NCDESTROY messages for handles in ours. I assume ours is the set of our windows that the test builds earlier. The expected sequence is the form's WM_DESTROY, then each child's WM_DESTROY in the order of w, then each child's WM_NCDESTROY in the order of w, and finally the form's WM_NCDESTROY. This is stricter than before, because it fixes the child order. If the platform destroys the children in a different order than w lists them, the test fails. I need to check how w is built, probably by enumerating the form's children so it follows the z-order the platform walks. The old IsWindow check also skipped w[0], so I extend it to every handle, the form included.

What the test should pin down is activation happening inside the show, between WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, and destruction going top-down for WM_DESTROY and bottom-up for WM_NCDESTROY. An empty string from SpyMatch means a match. A mismatch message then shows up directly in the EXPECT_EQ failure, which reads much better than scattered index comparisons.